When an in-place reliability test is stopped after the .tst files have been encrypted under a random key, those files stay encrypted and that key is gone. The .bak copies are then the only originals. The next test overwrites them, so the data is lost. A test also overwrites any .bak file the user already had. The next test should first restore originals that an interrupted test left, and say so in its report. It should refuse to touch a .bak it did not make. The difference report also needs coverage for damaged, empty, missing or unreadable decrypted files.

In place, `RunReliabilityTest` loops over `RunOnce`. Each run calls `CopyToBackups` to copy the .tst files to .bak, then encrypts and decrypts, and `FileComparison` compares against the "bak" extension. From run 2 on, the key is a fresh random one from `GenerateRandomTextKey`. If the user stops the test after run 2 has encrypted a.tst, that file is ciphertext under a key nobody has. Its only original is a.bak, and the next run's `CopyToBackups` copies the ciphertext over it. Nothing in the present code tells a .bak the test made apart from one the user owns, so a user's b.bak is overwritten the same way.

The fix belongs at the start of the test and at the end of each run. Before any run, the test restores originals left by an interrupted test from their copies. If that fails, it shows the error and does not start, which is why the loop condition becomes `compared` from `RestoreUnfinished`. Copies stop being needed only after a run has compared them without a failure. I considered two simpler options the code points to. Refusing to run whenever a .bak exists would block the very restore that saves the data. Always restoring every .bak over its .tst would destroy the user's file whenever the .bak is the user's own. So the test needs a record of which copies it made. A .bak outside that record is refused with a message naming it rather than replaced. A change to `DeleteLeftovers` then has to stop treating .bak as freely overwritable. The restore note has no comparison to show it, so it goes at the end of the report. A failed write of the note only loses the note.

The old difference test damaged the decrypted file by looking up `lastOutputNames` on the driver. Now the run knows in advance which decrypted files it will make (`m_expected`), so the test can name b.tst, or b.dec for separate files, directly. With that, I can cover more damage:
- a flipped bit at byte 0, at byte 5, and at the last byte, 1399;
- a file one byte short, expected as "Files differ at byte 1399.";
- an empty file ("Second file is empty.");
- a missing file ("Unable to open second file.");
- a folder in its place ("Unable to read second file.").

For separate files, making b.enc a folder beforehand means b.dec is never produced, which should give the open failure. The report checks become a `contains` for the identical first line plus an `endsWith` for the failing line and the key codes. That stops them depending on the order of earlier lines.

The new `copiesKept` test needs the key set twice, because a finished test leaves the key not specified. So I split the key setup in `TestRig` into `SetKey`. In the stopped case, `onProcessEvents` calls `cmdStop_Click` at the first wait once a.tst no longer matches its original bytes. The test then runs again with one run.

It should pin down four things. All five .tst files end up equal to their generated originals. The report contains "(restored a.tst from a.bak, left by an interrupted test)". The second test passes. In the other case, a user's b.bak produces "Error: b.bak is not a copy of b.tst made by the reliability test". That test does not pass, and b.bak keeps its content.

One edge case is handled too: two empty files count as identical, even though the byte comparison reports an empty first file as a failure.